The six receipt column kinds (93, 94, 95, 96, 58, 59) are hard-coded as local arrays in several places: the receipt pick list, the entry origin list, the default help texts, the monthly totals and line 01 of the 2035. They should come from a single source so these places cannot drift apart.

In this file, ChoixRecettes keeps its own constexpr array Types = {93, 94, 95, 96, 58, 59}. It pairs label i (1..6) with Types[i - 1] and skips blank labels. The same list is copied in the entry origins and the default help texts. The totals code and the line 01 code each spell out which receipts count. The column types header already has TypesRecettes, which the line 01 code iterates. I'll drop the local array, include core/workspace/types_colonnes.h, and index TypesRecettes[i - 1]. The value is cast to std::int16_t because ElementListe's code is that width while TypesRecettes holds ints.

This only holds if TypesRecettes lists the kinds in exactly this order, since the order is what maps labels 1..6 to their columns. That needs a check. The counted-receipt rule gets centralised too: everything but 93 and 58 counts, and those two count only when options characters 0 and 1 are '1'. A test should pin the pick-list codes for each label position, with blank labels skipped, and line 01 and the monthly totals for every option combination.